In form 40, the materials VAT field (Text6) is read but never booked. When production materials go into the installation, their input VAT should be transferred out and added to the installation cost. Today the installation figure, and the asset value built from it, leave that VAT out, so the entries understate the cost.

Right now compute reads Text6 into materialsVat and then discards it with a void cast. A comment even says no entry books it. The "领用材料" entry debits 在建工程 with wages plus materials and credits 原材料 and 应付职工薪酬. The accounting treatment says production materials used on construction carry their input VAT with them as a transfer-out. So the debit should also include that VAT, and a matching credit to 应交税费-应交增值税（进项税额转出） is needed. assetValue is built from construction plus installation, so it picks up the VAT without any further change.

I'll make installation mutable and add materialsVat only when it is positive. I'll print the transfer-out credit line under the same condition. That way a form left at zero shows exactly the entry it shows today, with no empty tax line. A negative value is also ignored, which keeps debits and credits in balance. A test should check four things: with Text6 greater than 0, the 在建工程 debit and the asset value both rise by that amount and the new credit line appears; with Text6 at 0, the output is unchanged.